When a sync run applies a conflict, it keeps the other copy beside the original under a new name. That name includes the time and, where the name was taken, a number. Today the run's outcome does not say what that name was, so nothing afterwards can tell the user where their other copy went. The outcome should list each applied conflict's path with the kept name, in the order the run applied them.

The applier in `Executor::run` already works out `keptName` when it brings a conflict's other copy over. It stores it in `keptName_`, but only for a file, and that field is overwritten per conflict. What reaches `SyncOutcome` is counts, failures and `carriedBytes()`, never the names. Only the run knows a name, because it depends on the time and on whatever else already held the name, so a caller cannot work it out later. I'll have the applier collect a path-and-name pair each time `bringOver` succeeds. I'll expose that list through a const accessor, the same way `carryFailures()` is exposed, and have `run` copy it into the outcome.

I'll record the pair whether the conflict is a file or a folder. The record says what the run did, not what was carried across, so it should not be limited the way `keptName_` is. A conflict whose bring-over fails records nothing, so failures and copies stay apart. A test should apply two conflicts and check that both paths and kept names appear in order. It should also check that a failed bring-over adds no entry.